The main view attaches the `_vlapp` bridge to every document loaded into its main frame, whatever its address. That bridge can save and open files and install updates, so it should belong only to the program's own interface pages, not to outside pages the view may navigate to.

Also, a clicked link of any scheme is passed straight to the system opener. A link to a local file or a network share can then run a program. Clicked links should open only when they are web or mail addresses. Anything else should be logged and left alone.

Today `populateJavaScriptWindowObject` calls `addToJavaScriptWindowObject` on the main frame on every load, with no look at what was loaded. `linkClicked` logs the address and hands it to `QDesktopServices::openUrl` unchanged. The page is set to delegate all links, so every click arrives there, whatever its scheme. The fix is two gates: the bridge goes only to pages from the program's GUI folder, and links go to the browser only when they are web or mail addresses.

For the bridge I need the address of the document being populated. The frame's URL property is updated only after the window object is cleared, so reading it would judge the previous page. Instead I ask the new document for its own `document.URL` and test that against `guiFolder()`. The blank page before `loadModule` runs gets no bridge, which is harmless. The bridge object itself stays the one shared instance with Qt ownership, so its state still survives reloads. `VLWebPage` will be constructed with `guiFolder()` as well, probably so it can apply the same judgement itself; that class still needs a look.

The scheme check and the actual opening belong in a small shared helper under network rather than inline here. `NetworkManager::openExternalUrl` opens addresses too and should obey the same rule. It will also report failure, which means its callers need revisiting.

Tests should pin down that:
- a page inside the GUI folder gets `_vlapp` and one outside does not;
- http, https and mailto links reach the opener;
- file and share links do not, and each refusal leaves a log line with the address masked by `loggedUrl`.